The demo registry test assumes every demo table has exactly one viewer connection, the generic viewer, so it counts connections against the table count and looks each table up with an empty viewer name. The demo metadata no longer fits that assumption. Persons, events and photos now also have the HTML viewer ahead of the generic one, and a few system tables come with a viewer of their own and have no generic row at all. The test should describe the registry as it really is, and still catch a missing or wrongly set up generic viewer on the tables that should have one.

Today the test reads the registry as kav_bruker and expects `connections.Count()` to equal `model.GetTableCount()`. For each table it calls `FindConnection(table, QString())` and checks that the result is the generic viewer with its package. With the new demo data that breaks in two ways. The count goes above one row per table because of the HTML rows. An empty-name lookup probably returns the highest-priority viewer, which for tables 103, 112 and 113 is the HTML one rather than the generic. And tables with no generic row get nothing, or get their own viewer.

I don't want to hardcode the system tables, because the demo data may grow. So I'll ask the database. One query gives the total row count in `kav_metadata.app__viewer_tabell`, which the connection count must equal. Another query uses string_agg to list the tables that have no 'TKavGenericViewer' row; I split that with SkipEmptyParts so an empty result gives an empty list. The HTML viewer is a fixed part of the demo, so there I pin things down exactly. I collect every connection whose viewer is TKavViewHTML, sort their table ids and expect {103, 112, 113}, each from KAVFELLESVIEWER.BPL at priority 1. The comment states the generic viewer sits at priority 99, but the test itself doesn't assert that priority for the generic rows.

In the per-table loop I look up by the name `kGeneric` rather than an empty string, so a table that also has the HTML viewer still returns its generic row. Tables on the no-generic list must give nullptr. All others keep the existing checks on viewer id and package. The generic viewer test and the shell tests, which open tables expecting the generic viewer, need matching changes elsewhere.